Disposing a patient should clean up everything that belongs to it on any connector, not only on the database. On the in-memory connector, disposing a patient should not fail. It should also remove the patient's identification picture library and its respondent info side record, with no database statements involved. Separately, the small record types need to keep their values through a store and a reload from a fresh connector: redirected respondents, second user groups, creator extensions and respondent resolver dictionary entries. A second user group should be stored in the shared group table and tagged with its own class name.

Today, disposing a patient on the database runs link statements first, and a failing statement stops the dispose. That behaviour is pinned by AFailingLinkStatementStopsTheDispose, which checks that the patient stays persistent and the Creator row is still there. What I need to work out is how the same dispose behaves on the in-memory connector used by PeopleTest. Probably the dispose path assumes a relational connector for those statements, so on memory it either throws or returns before it reaches the owned library and the TRespondentInfo record that shares the patient's Id. I still need to read the dispose code to confirm which of these happens.

The fix I prefer is to split the dispose into two parts. One part is the relational work: the link and cleanup statements, which run only when the connector is relational. The other part is the ownership work, which runs on every connector: dispose the identification picture library, and retrieve and dispose the respondent info keyed by the patient's Id. I could instead skip the whole dispose when there is no database, but that would leave the library persistent and the info record retrievable on memory, which is the leak I want to stop. The existing order stays in place, with statements first, so a failing statement on the database still aborts before anything is removed.

There are edge cases. The respondent info may not exist at all, so looking it up must treat a missing record as normal. The library pointer taken before the dispose has to remain readable afterwards, so the test can ask whether it is still persistent. Whether that holds depends on memory ownership in the connector, and I need to check it.

For the small records, I want each field to go to the database and come back: IsManual and both respondent references on TRedirectedRespondent, Name and ParentId on TSecondUserGroup, CellCarrier on TCreator2, and ValType, Value1 and Value2 on TRespondentResolverDic. The field mappings need a look, because some columns may be missing or misnamed. The getter GetParentID and the setter SetParentId differ in case, which is unclear but has to keep compiling as both are written. TSecondUserGroup shares the BaseGroup table, so its Class column must hold "TSecondUserGroup" for the right type to be loaded back. TCreator2 takes its Id from the patient, so it must store under a given Id rather than generate a new one.

The tests should pin down several things. On memory, Dispose must not throw, the library must no longer be persistent, and the info record must no longer be retrievable. For the small records, I store them, then load them through a separate RelationalConnector on the same database, so nothing can come from a cache. Then I compare every value except ValType and Value1 and check the Class column in BaseGroup directly.